Serial protocols such as Modbus RTU mark frame boundaries by a pause on the line, not by start and stop bytes. Today the logger can capture all bytes or cut frames with triggers, so these protocols cannot be split into frames. I want a capture mode that ends a frame when the line stays quiet. The gap should be set in character times, defaulting to 3.5, or in milliseconds, and the mode must start without a start trigger. Time stamps should optionally be precise to the microsecond, and the raw recording should optionally carry per-read time stamps.

The main window now offers four capture modes through grp_CaptureMode. ModeOfItem maps each radio item to a stored mode, and ModeToItem and ItemToMode both hard-code a bound of 4. ModeToItem returns item 0 for a stored value it does not recognise. ItemToMode returns cmAllBytes for an item out of range. btn_StartCaptureClick refuses to start when TriggerStart is empty and the mode is anything but cmAllBytes. A silence-delimited mode therefore has no place in the UI, and if one were added it would be blocked by that trigger check.

The filter and logger are gaining the actual logic: cmSilence, a per-read time list, and a gap computed from baud rate and frame bits. My job in this window is to expose the mode and its parameters. I add a fifth entry to ModeOfItem and a fifth radio caption, "Frames separated by silence". Both loop bounds have to move to 5 together. Deriving them from the array size would be tidier. Keeping the literal matches the existing style, but the table and the two bounds must stay in step, so I check all three.

The gap needs a control below the mode group. I use a spin box in tenths of a character, range 15 to 1000 with a default of 35, so the common 3.5-character gap is the default and 1.5 is the lowest allowed. A second spin box takes milliseconds, range 0 to 60000. 0 means "use the character-based value" and any other value overrides it. I considered a single box with a unit selector. Two boxes map directly onto the two stored fields, SilenceGap and SilenceGapMs, and avoid converting values when the user switches units. Each caption gets its box as buddy so keyboard navigation works.

The precise-time and timed-raw checkboxes go in the log-file group. I place them on row 9, with the timed option below the raw-recording checkbox it qualifies. The Wireshark checkbox moves down from row 9 to row 10, in the same right-hand columns. ShowSettings and CollectSettings must carry PreciseTime, RawRecordingTimed, SilenceGap and SilenceGapMs. I set and read them after ShowFrameSettings and CollectFrameSettings. That way these controls hold the final values whatever those helpers do with the Frames struct, which I still need to check.

In btn_StartCaptureClick, cmSilence joins cmAllBytes as a mode that needs no start trigger. The command-line session has the same check and needs the same exemption. Its clamp of unknown modes must also now allow values up to cmSilence, otherwise a settings file saved in silence mode would silently run as "all bytes" there. A stored mode above cmSilence still falls back to item 0 in this window, which is the existing behaviour.

Tests should pin the following. ModeToItem and ItemToMode round-trip all five modes. Item -1 and item 5 give cmAllBytes. An unknown stored mode shows as item 0. Showing and then collecting settings preserves the four new fields, including an ms value of 0. Starting with an empty start trigger succeeds in silence mode and is still refused in the fixed-size and dynamic-size modes. The spin boxes clamp values loaded from a file that are outside their ranges, so a test should also confirm the collected value after loading such a file.